A hut cabinet whose room data gives a chest with no columns but a huge row count, such as ChestSize=0 2000000000, holds no cells, yet every drag and drop on its figures still walks all those empty rows and can stall for seconds. Such a chest should behave as having no rows at all. Dragging and dropping should then be instant and leave the puzzle unsolved.

In PReadRoute, when m_route.width or m_route.height is not positive, the code clears m_route.cells and returns true. It leaves the width and height exactly as they were read from ChestSize. So a 0 by 2000000000 chest keeps height at two billion. Drag and drop walks the grid on every move and release, probably row by row, and each walk visits an enormous number of empty rows. I could add guards to each walker, but there are several of them and any future one could miss it. It is simpler to say the chest has no dimensions at all. In that early-return branch I will set both width and height to zero, so every loop over rows or columns ends at once. Negative sizes fall into the same branch and get the same treatment.

The new test loads a hut with ChestSize=0 2000000000 and a route and objects map that do have content. It checks that width and height are both 0 and cells is empty. It then presses on FIGURE_A, moves and releases the mouse, and expects no dragged piece and that Wins() reports "0". That shows the drag completes without the long row walk and the puzzle is not solved.